The main window currently owns and names every add-on built around it: the two lists, the edit session with undo and save merging, canvas zoom and the alignment aids. It also hands these out to callers, so tests and benchmarks reach the lists through the window itself. This couples the window to every extra and makes it hard to see what the editor is made of. The window should announce what happens and know nothing of the extras. The assembled editor should be one object that builds the window and its extras, connects them in a fixed order, and gives each out.

Today this lists test reaches the panels through `editor.w().listPanels()`. The load helper waits on `checking()` that way, and `panelsKeepTheFirstLook` builds a bare `frmMain w` and asks `w.listPanels()` whether the element and problem lists came back open. The includes also point into `app/lists` and `app/cli/check.h`. Those pieces move out: the lists go under `extras/lists`, and the skin check goes under `skincheck`. The window stops being the place where the panels live. A new Workbench class holds the window, the canvas zoom, the alignment session, the edit session and the list panels, in that member order. It builds and connects them, and each one is reached through its accessors.

I could have left a forwarding `listPanels()` on frmMain. That would defeat the point, though: the window would still have to know the lists type. So every caller has to go through the workbench. In this test the Editor fixture gets a `bench()` accessor beside `w()`. The `w()` accessor now returns `m_bench->window()`. The two test helpers switch to `editor.bench().listPanels()`. Where the test builds a second window to check that the first look and the saved settings survive, it now creates a `Workbench` and takes `frmMain& w = bench.window()`. A bare frmMain would come up without any lists at all, and the check on the open state of the lists would fail for the wrong reason.

The same change has to reach the other places that build a window. That means the zoom test's second window, the benchmarks (sample window, lists, save) and the program's main. The benchmarks also pick up the slots' new `on…` names: `onLayoutLoaded` and `onSaveBegins`. The save benchmark disconnects `saveBegins` from the session and then reconnects it to `EditSession::onSaveBegins`, so that signal-to-slot path stays the same. The window's width after opening still has to equal `kClientWidth` plus `kPanelWidth` when either list is open. Because the lists are now created outside the window, I need to confirm that the workbench applies the saved open state before the window is first shown. Otherwise the width comparison here would change.

The test should keep pinning down the user-facing behaviour. The element and problem lists have to reopen as the settings say. The controls of the first look have to stay where they were on a bare window. F6 has to toggle the element list and write `Elementliste` to the ini. Escape has to close it again and shrink the window back to the client width. None of these expectations change; only the route to the panels does.